Catch-up fetches the equity Bhavcopy and, when Indices is ticked, the daily index file for each missing trading day. It never fetches the derivatives (F&O) Bhavcopy, so anyone who tracks futures and open interest has to get those files some other way. When the F&O option is ticked, catch-up should also fetch each day's F&O Bhavcopy, with a status line per day ("Downloading F&O BhavCopy for <date> ..."). It should then report the files it stored so they can be converted alongside the equity data.

Right now run_catch_up builds its fetch list per day as the Bhavcopy, then the index file when `index` is set. It sets per_day to 2 or 1 and, in the finished callback, treats slot `i % per_day == 1` as the index fetch. Adding a third optional fetch breaks that arithmetic. With index off and F&O on, slot 1 would be the F&O file. So the position of a slot can no longer tell which maker produced it.

I'll collect the active makers into a vector of pointers: bhavcopy first, then index and fo, each only when it is set. per_day becomes the vector's size, and the fetches are made by looping days and then makers. In the callback I identify the kind by comparing `makers[i % per_day]` to `&index` or `&fo`. That works under every combination of the two options, and it avoids a growing tangle of offset rules. An F&O fetch that ends stored pushes its path onto a new `fo_fetched` list in CatchUpResult, kept in day order. Its status line follows the index pattern and reuses outcome_text. The bhavcopy branch below stays as it is.

The parameter goes last with an empty default, so existing callers keep compiling. The caller passes `fetches.fo` only when chkFO is ticked and converts `fo_fetched` afterwards. The day count `total` still comes from job.days, so progress stays per day.

Tests should pin these cases: F&O alone, index alone, both, and neither. In each case the per-day order and status texts are right, index_days_stored counts only index fetches, and fo_fetched holds only stored F&O paths.